The minimal baseline renderer draws every mesh in the model. `corvane --render` without a view file draws only the first-start systems: bones, cartilages, muscles and ligaments. So the two produce different pictures, and timing one against the other is not a fair comparison. The baseline should draw the same set of structures.

The baseline loop walks every object record from `model.ObjectRecord(i)`. It skips only null records and records whose `vertexBytes` is zero, then reads, uploads and draws everything else. The comparison breaks because `corvane --render` with no view file shows only the first-start systems. The baseline does much more work than the program it is timed against, and its picture differs too. I'll add one more skip: a record whose `contentId` has no bit in common with the first-start system mask.

That mask probably already lives in the main view commands header as `kFirstStartSystems`. I'll include that header and test against the same constant, rather than hard-coding the four systems again, so the two programs cannot drift apart. I still need to confirm that `contentId` is a bitmask compatible with that constant. I also need to confirm the main program really filters with a bitwise AND, rather than an exact match. The file's top comment should say that only the first-start systems are read. A check worth adding is that the count of drawn meshes equals what `--render` draws with no view file.